The GIF test helpers and test files have drifted from the project's formatting style. Function bodies open their brace on a separate line, some calls run past the line limit, trailing comments on struct fields don't line up, and empty loop bodies take up two lines. This makes the test code look different from the rest of the codebase, and it means any formatting pass produces noisy diffs mixed in with real changes. The goal is to bring these files into line with the configured formatter, without changing any behaviour, so later edits diff cleanly.

The helpers in this header, At_Decoder_Widths, Image_Data, Encoded_Data, Photo_Like, Top_Down and Mask_Top_Down, all put the opening brace of the function body on its own line. The same is true in the encoder source for Put, Finish, Put_U16, Put_Palette, FNV1a_64, Test_Palette, Stream_Order, LZW_Encode, Pack_Codes and Pack_Sub_Blocks, and in the LZW test file for Decode, the Model_Decoder members and the TEST bodies. The project formatter evidently wants attached braces. Its column limit also seems to sit somewhere above the 113 characters of the one-line FNV1a_64 declaration but below the lines that compute `blocks` in Image_Data and Encoded_Data. So those two assignments break after the `=` and continue on an indented line. The loop in Sequence also breaks, after its `for` header, and continues on an indented line.

Nothing here is a logic fix. The cause is simply that the code was written, or last formatted, under different settings. I could fix the braces by hand in only the files I touch, but I'd rather run the formatter over every affected file at once. Partial cleanup leaves a mix of styles, and the next real change would pick up formatting noise again. Running the tool is also deterministic, so reviewers can trust that no tokens changed.

Some details need a check after the run. In the options header, the trailing comments on TLZWOptions, TGIFEncodeFrame and TGIFEncodeImage are realigned to one column per block, so the comment text itself must stay the same. The FNV1a_64 declaration is joined onto one line, and I need to keep its default hash argument exactly as it is. In the test file, the empty `while (Next_Pixel() >= 0)` and `while (Fetch())` bodies collapse to `{}` on the same line. Their meaning doesn't change, but I want to confirm that the `if (!Eod_)` guard still covers that loop, since that statement has no braces of its own. Default arguments such as `sub_blocks = {255}` and `options = {}` must survive the reflow too.

I'll also check that no include order or macro layout gets shuffled in a way that changes compilation, and that the header stays free of anything the formatter might reorder across namespace boundaries. The other test sources not touched here may need the same pass, and I should look at them so the style is uniform everywhere.

For verification, the existing GIF tests are the guard. They should build and pass exactly as before, because every helper yields the same bytes and the decoder model reads the same codes. There is nothing new to pin down with a test. The best check is that the formatter, run again in check mode, reports these files clean, and that the compiled object output is unaffected.